Every received message copy in the mail spool is first written under a staged name and then renamed at the commit. A crash between those two steps leaves visible half-made staged files in the spool that something must clean up. Each copy also costs an extra directory entry. For a message held in memory, I want each copy written as a file with no name, and given its final name only when the commit makes it durable. Where the file system cannot do this, the current staged path stays.

Today SpawnMessages builds a staged name with SpoolCommitter::StagedName(spool) before calling WriteCopy. WriteCopy opens that name with "wbx" and writes the copy: all at once, unbuffered, when the message is in memory, or through a FileByteSink from the data file otherwise. On failure the caller removes copy.staged, and the error path removes every staged name. So every copy passes through a named file in the spool, and the commit renames it into place.

The commit side is gaining a way to link an unnamed file open at a descriptor: FlushEntry::fd and FlushWorker::LinkUnnamed. SpoolCommitter::Copy is gaining an unnamed member that the committer passes on as fd and closes afterwards. I want WriteCopy to decide the form of the copy itself, so it takes the spool directory and the Copy to fill. For an in-memory message it renders the text into a StringSink, then tries copy.unnamed.Create(spool) and writes there. Only if that fails does it fall back to a staged name with "wbx". The header must include net/SpoolCommitter.h instead of the forward declaration, because the nested Copy type appears in the signature.

The caller no longer knows whether a staged name exists, so every cleanup that removes copy.staged has to be guarded by a non-empty copy.staged check. That applies in SpawnMessages on both failure paths, and likely in Finished and Discard in the committer. An unnamed copy that never gets linked disappears when it is closed. Large messages spilled to a data file probably still go through a staged name, and I'll check that branch stays correct. Tests should pin down that an unnamed file is linked with its unit or not at all, that an EEXIST in a unit leaves no trace of it, and that a unit which takes an original away rejects it with EINVAL.